The analytics API has no way to record a game attribute event: an event whose attribute values can be of any JSON type, not just the ones the regular event path accepts. Games need to report these events, optionally with a duration. At most ten attributes per event are sent.

Today PulseEvent::event builds an EKV record through PAEkv::create, sets the duration in du, and passes it to PAWorkDispatch with DispatchEkv. Game events share that shape, so I'll add a sibling, gameEvent, rather than overloading event with a flag. A sibling keeps the existing call sites and their behaviour untouched. I reuse PAEkv::create and pass true as its last argument, which probably marks the record as a game ("gkv") event. The existing checks carry over: validEventID, and the attributes must be a non-empty object, otherwise I return early. Before building the record I copy the attributes into a fresh object and stop once ten entries are kept.

The kept dictionary and the event id go through PAUtil's UTF-8 validators. I set du only when durationMs is at least 1. The function also needs a declaration in the class header. Tests should pin down several things. An empty object, a non-object, or an invalid id sends nothing. Only ten attributes survive when more are given. The duration is omitted when it is below 1. Values of non-string types pass through unchanged.